The pool tests have grown into many small cases that each build up and tear down their own pool only to check one or two things. Refusing oversized requests and destroying a null pool are a clear example: they live in their own case, even though any pool set up by the fixture can check them. The wanted outcome is a leaner suite where related checks share a case. No coverage should be lost. The suite should be easier to read alongside the other test files, which are being tightened the same way.

Right now the pool tests keep a separate case, RefusalsAndNullDestroy. It calls psp_poolDestroy(nullptr) and makes a pool with PSP_TAG_DEFAULT. It checks that psp_poolGetMem returns null for a size of 0xFFFFFFFE and for UINT64_MAX - 4, and that the constructor count stays at zero. Then it destroys the pool. None of that needs a pool of its own. MaxPooledCapsTheFreeList already makes a fixture pool, on PSP_TAG_THREAD, and begins from a clean state, so the refusal checks fit at its start. I put them before psp_poolSetMaxPooled and before any real allocation. At that point counts.constructed is still known to be zero, so the assertion that no constructor ran for a refused request stays exact. I rename the case MaxPooledCapsTheFreeListAndRefusals so a failure still points to the right place.

The tag changes from PSP_TAG_DEFAULT to PSP_TAG_THREAD. I don't expect that to matter, because the refusal should come from the size check before any tag-specific allocation. That is an inference, and worth a quick look in psp_poolGetMem. The null destroy call moves to the top of the merged case. It is independent of the pool the case creates, so its position is harmless. The old case's own destroy goes away, because the merged case already destroys its pool later.

While I'm here I also reflow the lambda arguments in the concurrency test's psp_poolCreateEx call so the formatting is consistent. The behaviour does not change. The tests for globals, bits and rand are being condensed the same way, folding edge checks into neighbouring cases. What the merged test must still pin down: both oversized requests return null, no constructor runs for them, and the free-list cap still holds afterwards.